The hardware-management detection code logs through `Trace` with bare numeric levels: 0 for ordinary progress and 3 for failures. A reader cannot tell from a call what a level means, and a mistyped number would pass unnoticed. Every trace in the Intel AMT/ASF detection path should state its severity by name, matching the rest of the detector and the discovery-inventory sender. The goal is readable, consistent call sites that are hard to get wrong. The logged text and the effective level of each message must stay exactly as they are today.

Today `DetectIntel` and `DetectIntelAsf` call `Trace` with a literal first argument. Each call site here uses 0: the start of Intel AMT detection, "AMT capable & vendor settled as Intel", the ASF-capable and ASF-enabled notices, the `IA_ASF_OOBAlertService` instance and property reports, and the final "Adapter" line. Elsewhere in the detector the same function is called with 3, for the HECI and PTHI failure paths. Nothing at a call site says that 0 means routine progress and 3 means a failure.

I want the two levels given names that state their meaning: `kTraceProgress` for the 0 calls and `kTraceFailure` for the 3 calls. They must have the same values as the literals they replace, so that filtering and output do not move. A scoped enum would change the parameter type of `Trace` and ripple into every caller across the project. Named constants keep the existing signature and let me convert file by file. Every other call in this file currently passes 0, so each one becomes `kTraceProgress`.

There is one call in this file, in the `SupportedAdapters` null check, where `Trace(` is followed by a line break. Its level argument is on a line I am not changing here, so it still needs a look to confirm it is already named or does not need changing. Several calls become longer than the line limit once the literal is replaced. The ASF-capable message needs rewrapping, but its text must stay exactly the same, including the existing spelling "comptuer". Log scrapers may match on that text, and renaming levels is not the moment to change it.

The same substitution has to reach the other detector sources: `Detect`, `DetectAndPrintCapabilities`, `CheckAmtTable`, `DetectHECI` and `DetectAMT`. There, the 3 calls become `kTraceFailure` and the rest become `kTraceProgress`. I am not reclassifying anything. For example, the "ProvState=..." line in `DetectAMT` was logged at 3 and stays at the failure level, and the exception message in `SendAsfDiscoveryInventory` stays at progress, even where another choice might read better. The discovery-inventory sender is touched in the same pass. It takes its hold-queue decision from a passed-in `RunOptions` rather than calling `HoldQueue()`, which lets it drop its include of `app/entry.h`. Callers of `SendDiscoveryInventory` and `SendAsfDiscoveryInventory` need updating to pass the options.

For testing, the key property is that behaviour is unchanged. A static check should pin `kTraceProgress` to 0 and `kTraceFailure` to 3, so the names cannot drift from the values the trace filter expects. A test with a captured trace sink, if one exists, should run detection and confirm that the same messages appear at the same levels as before. The inventory tests should cover both values of `options.holdQueue`: holding the event when it is set, and calling `SendEvent` when it is not.